The status line for a phone account picks its Portuguese message by searching the error's text for words and digits such as "401", "timeout" or "connection refused". This guesses wrong. A server reason phrase like "403 later" on a 503 refusal, or "Forbidden after timeout", can steer the message. A DNS server that does not answer looks the same as an unknown host. The message should come from what actually failed: the SIP status the server sent, the kind of failure, or the system error code. It should also say so when the name server is silent.

Today `friendlyErr` matches on text. It asks `carriesSipStatus` whether 401, 403, 407 or 404 appear as a status in the error text, then looks for substrings like "no such host", "timeout", "deadline" and "connection refused". Finally it takes the first of `sipStatuses` for the generic "o servidor recusou o registro" sentence. `plainCause` runs `userErrorText` over the text and treats any change as one of our own sentences. All of this depends on wording that servers and libraries control. The error now carries structure, a `sipStatus()`, a `kind()` and a `code()`, so I can decide from those and drop the text scanning and the include of `phone/sip_status.hpp`.

I switch on `sipStatus()` first. Zero means no refusal. 401, 403 and 407 mean a bad login, and 404 means an unknown user. Any other status gets the generic sentence built with `std::to_string`, so the English reason never leaks. After that I switch on `kind()`. HostNotFound, the new NameServerSilent (it gets its own DNS sentence) and NoAnswer each get a message. For System errors I compare `code()` with ECONNREFUSED and ETIMEDOUT, which needs `<cerrno>`. Everything else falls through to `plainCause`. In `plainCause`, any error whose kind is not Unknown goes whole to `userErrorText(err)`, which now takes the error itself. Only Unknown errors keep the 90-byte truncation that respects UTF-8 boundaries.

Producers have to set these fields. The route lookup has to map EAI_AGAIN to NameServerSilent and other failures to HostNotFound. An expired Context probably yields NoAnswer, and I should check that. Tests should build real errors with `sipRefusal`, `fail(kind, …)`, `Error(System, …, ECONNREFUSED).wrap(...)` and an expired context. They should pin down that a reason phrase holding "403" on a 503 refusal does not count as an auth failure. They should also check that long Unknown text is still truncated.